The error logger's recursion guard acts across the whole process. When one thread is in the middle of writing an error (for example while the tee callback runs), an error from a different thread is treated as recursion and lost. Only true nesting on the same thread should be refused, and the guard must be released afterwards.

The logging path, which the expected stderr text calls doerror_low, probably uses one shared flag to detect re-entry. Any thread that reaches it while another thread is partway through writing an error line is treated as recursing: its message is dropped and the recursion notice is printed. A process-wide mutex would be no better. In the new test, the first thread holds the path while it joins a second thread that is trying to log, so a lock would deadlock. The guard belongs in thread-local state. Each thread gets its own "inside error writing" marker, set on entry and cleared on every exit path. A scope object probably fits here, so an early return or exception cannot leave the marker set.

The test should trigger this from inside the tee callback. First, a separate thread logs <21> and is joined. Then the same thread logs <22>. Only <21> and <20> may reach the log, and in that order. Stderr must begin with "doerror_low recursion detected\n" for the nested call. A later error <23> from the main thread must still be written, which proves the guard is released. I still need to check that error counting and the repeat-limit bookkeeping are safe when the nested path runs concurrently.